The GL test helper header and its source file are not formatted to the project's style. The BeginFrame and CountMismatches declarations wrap parameters too early, and the namespace closing comment uses two spaces. Reformat them to match, with no change in behavior.

The declarations in the gltest helper header, and the matching definitions in the source file, wrap parameter lists at a narrower width than the rest of the code uses. BeginFrame breaks after eyeY, which pushes eyeZ onto the defaulted-center line. CountMismatches in the source breaks before ink. The closing "}  // namespace gltest" uses two spaces before the comment, but single-space style is wanted. All of this is noise for a formatter run, and it makes the files disagree with the configured column limit. So I am rewrapping to the wider limit: eyeZ moves up in BeginFrame, and the center parameters, with their 0.0 defaults in the header, go on the continuation line.

Signatures, default values and parameter order stay identical, so callers and linkage are unaffected. There is no new behavior for a test to pin down. Building the existing GL tests is enough to confirm that nothing shifted. Other files under the same formatter probably need the same pass.